Printing renders the current view off screen by handing the render area's own GL render action to an offscreen renderer. After that, the on-screen render area can no longer be trusted to draw correctly. The action may still carry the offscreen renderer's cache context and viewport, so later on-screen draws can use caches built for another GL context or the wrong viewport. Printing should not disturb the view. After an offscreen render that borrows the action, the render area should draw scene changes correctly in its own context and at its own window size.

The render area owns a scene manager whose GL render action draws into the window's context. As I understand it, SoOffscreenRenderer, once given an action through setGLRenderAction, sets that action's viewport region and cache context to its own for the duration of its render. It probably does not put them back. The render area seems to configure the action's cache context and viewport only when the context is created or the window resizes. So on the next on-screen render it inherits the offscreen values. Display lists or textures cached under the offscreen context id can then be reused in the window's context, and changes such as a new material colour may not appear, or garbage may be drawn.

I could make the printing code save and restore the action's state around the offscreen render. That leaves every other caller open to the same trap, though. The sturdier fix is for the render area to reassert its own cache context id and its current viewport on the action each time it renders, just before drawing. The edge cases are a resize that happens between a print and the next draw, and a print that happens before the first draw. Reapplying both values on every render covers both. It may also be worth checking whether the scene manager keeps its own viewport copy that needs the same treatment.

The new test draws once, renders off screen with the borrowed action, and checks the centre pixel of the offscreen buffer is red. It then turns the material green, renders the area, and reads back a green pixel, which proves the area's caches and viewport are its own again. I also tighten the resize test to check the viewport on the scene manager's GL render action itself, not the area's reported region. The action is what actually draws, and it is the state that can drift.